Replacing now happens a sheet at a time, and for each replaced cell only the old and new values come back as text. The replace log still expects a typed old value: it stores a "kind" column next to the text and rebuilds a number, a true/false flag or an empty cell from the two on undo. That no longer fits what the replace step hands over. The log should keep the old value as the text it was reported as, and undoing a row should put that text back into the cell the way a user would type it, so a number returns as a number.

Today keepReplacedCells writes eight columns per replaced cell. Two of them come from c.before, which is a QVariant: kindOf sorts it into Empty, Text, Number or Flag, and host::valueText turns it into text. On undo, revertRows reads before_kind and before_value back, and typedValue rebuilds a QVariant. Number goes through toDouble, Flag is a comparison with the literal "True", and Empty becomes an invalid QVariant. All of this assumes the caller still holds the cell's typed value at the moment it records the row.

That assumption stops holding. The search engine now replaces a whole batch of cells in one host call. What comes back for each cell is an outcome, the new content, and the old and new values as text. The engine builds each ReplacedCell from oldValueText, so there is no typed old value left to classify. I could try to guess a kind from the text, but that is exactly the guessing the kind column was meant to avoid. The cleaner choice is to keep only the text and let the cell's own input rules decide its type when the text is entered again, the way typing it would.

So I drop Kind, kindOf and typedValue and the before_kind column from the table. That takes the insert down to seven placeholders and binds c.before directly. ReplacedCell's before field probably becomes a QString to match; that change belongs in its declaration. In revertRows the select reads two columns, so written moves from index 2 to 1, and before is read as a plain QString. The code further down that writes before into the cell needs a look. It must enter the value as typed text rather than set a typed value, or a number would come back as text. While I am in there, the qualified korvex::host::valueText becomes host::valueText, since the code already refers to host::HostError.

There are edge cases. An empty old value is now an empty string, and entering an empty string should clear the cell the way the old invalid QVariant did; I want to confirm that on the host side. A text cell whose content looks like a number, or like a flag, will now come back converted. That is a real loss against the old kind column, and I should note it instead of passing over it. Formulas are not logged at all: the engine skips any new content that starts with '='. The compare against now, which is still host::valueText of the cell's current value, is left as it is and checks the cell against written.

The table is created with "create table if not exists", so a work database that already holds the eight-column table would keep it. The seven-value insert would then fail against it. I need to check whether the work database is rebuilt each session; if it is not, the old table has to be dropped or migrated.

Tests should pin down a few things. A replaced numeric cell undoes back to a number and not to text. A replaced text cell undoes to its text. A formerly empty cell undoes to empty. The log row has seven columns, and the undo still counts notKept and unreachable as before.